NameSnapshot::Read releases its directory stream only by a manual close after the read loop, so any exit that skips that line, such as an allocation failure while collecting names, leaks the handle. The stream should always be closed on every way out of the function.

Read opens the directory with opendir, reserves space, loops over readdir adding each decoded name to names_, and calls closedir only at the very end. If reserve or emplace throws, or if someone later adds an early return inside the loop, the DIR* is never closed. I'd rather have the stream close itself than keep remembering to add closedir on each path. The project already has an owning wrapper for DIR*, UniqueDir, which OpenDirectory::ReadEntries uses, so I include files/unique_fd.h and hold the stream in one.

The null check stays, now on the wrapper, and readdir takes d.Get(). The failed-open path has nothing to close, as before. The trailing closedir goes away so the handle is not closed twice. A useful test counts this process's open descriptors before and after repeated Read calls, including on a directory with many entries, and expects no growth.